Each statistics builder in an update reads and walks the whole profile table on its own, so one update scans profile several times and gets slow on large stores. Profile should be read once per update and shared by the builders, with duplicate rows collapsed. The coverage builder has to keep producing exactly the same level rows, with the same token, type and headword counts, whether it runs alone or alongside the others.

Today writeLevelRowsInOnePass makes its own ProfileScan and gets one callback per profile row. It caches each token's entry levels in matches by calling push_back whenever row.token reaches past the end. That only works if token ids first show up in strictly increasing order during the walk. It also adds one to group.tokens per callback. The scan is changing. It now comes from the base class's profileScan(), which may already have been read by an earlier builder. It reads everything first and then visits each distinct row once with a count. So the coverage code can no longer assume that each callback is one row, or that the token pool grows while it visits.

I index matches by token id rather than appending. A separate looked vector records which ids have had their folded text looked up in entries. That keeps a token with no list entry, whose cached value is nullptr, apart from one not yet checked. Both vectors are sized from scan.tokens.size(). On a fresh scan that size is zero before run, because run reads first, so I also grow them inside the callback when a token lies beyond the looked size. The tokens counter adds count. The types and headwords sets are unaffected by the grouping. A test should check that coverage output is the same alone and with a scan shared across builders, including tokens missing from every list and rows with no level.